The intro test's overlay checks count white pixels, but the star field behind them also draws white stars. A star can land in a checked area and make a result look right or wrong by chance. The stars should never read as white during the test, and the real background file must be left as it was once the test ends.

Today IsWhite takes a pixel as white when its smallest channel is at least 160. The comment beside it admits that stars pass this check and argues they are few and small. That is fragile. The frame-rate, statistics and help checks all count white inside fixed areas such as kHelpTitle and kHelpBody, so a star there pushes the count either way. I want every white pixel in a shot to belong to the intro or an overlay. The simplest way is to change the background file so its green and blue star channels, BGSECG and BGSECB, stay still at 0.0. The stars then come out red and never meet the white threshold. Raising the threshold would not work, because stars can be as white as the text.

The RestoredFile guard already exists in the OpenGL test, so I move it into the shared helpers so it can restore BGround.qvb here as well. I also add BackgroundWithStillChannel, which sets mode, value, low and high in a channel chunk. It returns the file unchanged when the keyword is missing or the chunk is too short. That case must not pass silently, so the test asserts that the edited bytes differ from the original. The comment on IsWhite needs updating too.